Every exchange a session runs creates a fresh libcurl easy handle and throws it away once the exchange finishes. A session that sends many requests one after another keeps paying that setup cost and gains nothing from the buffers and resolver state a used handle already holds. Finished exchanges should hand their handles on to later ones. Each request must still go out exactly as its own settings say, with no method, body or header field carried over from the request before it.

Right now `startExchange` calls `curl_easy_init()` for every exchange. `transferDone` drops the handle with `easy_.reset()`, both on the path where a server-trust question stopped the handshake and on the normal path once `metrics_.recordExchange` has read it. The engine now offers a way to take and give back handles, so the loader should ask the engine for one in `startExchange` and return it at both of those points in `transferDone`. The engine resets a returned handle to libcurl's defaults, so callbacks, their data pointers and header lists from the old exchange can't reach the next one. `configureEasy` still sets everything a request needs, starting from those defaults.

I'm not going to recycle in `releaseEasy`. That path pulls a handle out of the multi handle mid-exchange. The handle may be paused, with bytes held back, and I'd rather not trust a reset to clean up that state. So it keeps removing the handle and destroying it, and I'll note that choice in a comment there. In `transferDone` the recorded metrics have to be read before the handle goes back, so the existing order has to stay as it is.

While working in this code I also want to stop copying the header fields in `headersComplete`. The parser can hand its fields over to the response. That means the redirect check, which looks up "Location" in those fields, has to run before the handover, because the fields are empty afterwards.

A test should run one session through a sequence of requests: HEAD, GET, POST with a body, DELETE, PUT, and a header set on some requests but not others. It should check that every request reaches the server with its own method, body and fields, and that nothing leaks in from the request before it.